Several lines in the backtest report printing, a header struct and a value-bet test are laid out unlike what the project's formatter produces: some run past the column limit and some trailing comments are misaligned. Bring them in line with the formatter. The report text and behaviour must not change.

In `print_value` the `out <<` chain for the "model bets: walk-forward combined probabilities" sentence is broken in places the formatter would not choose. The first line probably runs past the column limit. The single-line `if (value.threshold) out << ...` is also too long. The output is correct. The only problem is layout, so I want what the formatter itself would emit, not hand-picked breaks that the next format run would undo. That means rewrapping the chain so each line fits, and moving the guarded statement onto its own indented line under `if (value.threshold)`.

The same pass touches the `ValueFigures` trailing comments, which need realigning, and the `expected` vector in the `ValueRuleModelPicksAndPayouts` test, which needs rewrapping. None of these edits changes a token, so the printed text and the test expectations stay exactly the same. The existing tests already pin the behaviour. I'd check that the formatter leaves these files unchanged afterwards, and that a rebuild plus the existing test run still passes.